The `info` command reports that a file has a picture, with its type, MIME type and byte size. There is no way to get the picture out of the file. There is also no way to learn its pixel dimensions or to see which cover the player would actually show. That could be a cover.jpg or folder.png sitting beside the file.

I want `info` to be able to write that front cover to a path I give. This should cover pictures embedded in the file and image files in the same folder. The text output and the JSON output should also show the picture's width and height when they are known.

Today `RunInfoCommand` accepts only `--json`, `--charset` and `-h`/`--help` as options. It probes each file and prints a report. When `fields.picture.present` holds, `PrintInfo` prints the type name, the MIME type and the size in bytes, and nothing more. The help text describes the JSON `picture` object as type, type_name, mime and size. So a user can see that a cover exists but cannot get it or check its dimensions. There is also no way to see which image the player would choose between an embedded picture and a file next to the track.

The need is an extraction mode that uses the same choice the player uses, not a second rule written inside the CLI. I will call `engine::FindFrontCover(path, probe.Track->Fields.picture)`. It decides between the embedded picture and the cover, folder, front or album .jpg/.jpeg/.png beside the file, by pixel count. Keeping that logic in the engine means the player's pane and the CLI cannot drift apart. The picture field itself now carries `width` and `height` parsed from the image header. I could have added a separate subcommand, but extraction is about one file's facts, so an option on `info` fits.

Extraction writes one file, so it takes exactly one FILE. Combining it with several files or with `--json` is a usage error ("--extract-cover takes one FILE alone"), and that check runs after the existing "no file given" check. A missing argument after the flag is also a usage error. The extraction path opens the file through `FdStream`, the same way `ReportFile` does. It then runs `ProbeStream` and returns the probe's error if there is no track. If no cover is found anywhere, it reports "no cover picture in the file or beside it". I write `*cover->picture.data` through a binary, truncating `std::ofstream`. I check the stream state after `close()`, so a failed open, write or flush all become "cannot write". Errors go to stderr prefixed with the shown file name and return `kExitFailure`. Success returns `kExitSuccess` and prints nothing, so output stays clean for scripts.

For the text report, I print "W x H pixels" only when `width > 0`. A header the parser couldn't read then drops the pixel part instead of showing "0 x 0". The JSON help now says width and height are integers or null, and that the picture shown is the front cover, else the first. The JSON writer probably needs matching changes, and I still need to check that it emits null under the same condition.

Other parts have to change alongside. The APE reader treats binary items as skipped, so "Cover Art (Front)" items were never described. It should parse the file-name-then-zero-byte layout and describe the picture as type 3. That way APE-only files have a cover to extract as well. The usage string and help must list the new option, and the help must explain how the cover is chosen.

Tests should pin down several cases:
- extracting an embedded picture writes exactly its bytes;
- a file with only a sibling cover.jpg extracts that image;
- when both exist, the larger one wins;
- a file with neither exits 1 with the "no cover picture" message;
- an unwritable output path gives "cannot write";
- combining the flag with `--json` or two files exits 2;
- the text line shows pixels for a readable JPEG or PNG, and the JSON shows null dimensions for an unparsable one.